A truncated JPEG, such as a photo cut short by an interrupted copy or a failing card, is skipped today as "not a readable … image", so it drops out of the index entirely even though most of it could still be decoded. I want such a photo indexed from whatever part can be read. It should not pass silently as healthy, though: the run should say it is damaged as it goes, list it in the end-of-run report the same way photos dated by file time are listed, and record it in the run log. That way nothing quietly disappears and the user knows which originals to check.

Right now readPhoto makes the thumbnail in a single attempt, and libvips' default fail_on setting lets truncation through as a hard error. Any failure from thumbnailOf or vips_jpegsave_buffer turns into the problem "not a readable … image", and readPhotos reports that as "skipped". A photo that is cut off partway is thrown away completely. Lowering the fail_on level for every photo would be wrong, because then a damaged photo would look exactly like a healthy one. So I will try the decode twice: first with VIPS_FAIL_ON_TRUNCATED, and if that fails, again with VIPS_FAIL_ON_NONE. The PhotoReading then carries a damaged flag, set only when the second attempt is the one that works. When the thumbnail came from an already-decoded preview there is nothing to retry, so that path keeps its single attempt.

In this file, readPhotos prints a per-photo message when a reading has no problem but is damaged. The report then fills a second LogSection titled "Damaged, indexed from what could be read" from jobs whose problem is empty and whose damaged flag is set. That section goes into the run log next to the duplicates. The stderr summary should look like the file-dated list: a count, the first paths, and a pointer to the log. fileDatedReport already does this but has its title hard-wired, so I will pull out a general listReport(title, paths, logPath), make fileDatedReport a wrapper around it, and print the damaged list only when it has entries.

The test should write a JPEG large enough that cutting it to two thirds of its size leaves decodable data; 640 × 480 is a reasonable size. It should check that this photo is still indexed under its EXIF date and that the output contains "Damaged, indexed from what could be read: 1" followed by its path. The existing empty.jpg case should still be skipped.